While the wait window is up during a long operation, the fitter can still reach the windows behind it. Examples are the read-all after connecting with Ctrl+C, and erasing the configuration. During the read-all, F2 (save), F1 (configuration) and the language flag all act on the main window. During an erase, keys and clicks change checkboxes and write to the unit, and Alt+Q closes the configuration window. While an operation runs, input to the windows that were already open should be dropped and not kept for later. Status messages such as "connected" must still arrive. When the wait window closes, the window that started the operation should get its focus back. An operation started inside another must leave the outer wait window's title and progress as they were.

Today DesktopUserInterface shows FormAttesa in BeginWait and moves its bar in SetProgress. Each progress step lets the event loop run, which is how the protocol library's posted connection message gets through while the read-all runs. The same event processing also delivers the fitter's keys, clicks and shortcuts to the main window or the configuration window. So F2 can open a save dialog on a half-read configuration. A space on an economy-drive checkbox can write to the unit in the middle of an erase. A spontaneous close can tear down the form that owns the operation.

I cannot stop processing events, because the status bar has to hear the connection during the wait. Making FormAttesa application-modal or disabling the windows behind it are the obvious options. Disabling loses the focus widget, so the reset button would not get the focus back. Modality would also block a message box that an operation raises midway. Instead I will add an application-wide event filter, an InputBlock, that snapshots the top-level windows visible when it is created. For those windows it drops key, mouse, wheel, touch, tablet, context-menu and drop events, and also spontaneous Close events. Windows opened later, such as the wait window and message boxes, behave as usual. Shortcuts need care. ShortcutOverride has to be accepted so no shortcut fires, and a Shortcut aimed at an action must be traced back to its owner window. A popup menu is traced back to the window it opened from. A shortcut with no window at all is blocked too, since nothing may start during the wait.

The wait window should belong to the window that started the operation. So TFormConfig::ButtonResetClick sets an Owner on the WaitRequest, and FormAttesa's parentWidget becomes the form. In the same function a refused erase command, or a refresher that will not stop, must turn the refresher back on. A refused command also has to report text 215 rather than reading everything back as if the unit were erased. That behaviour is covered by parameterised tests on the configuration window.

For nesting, an inner BeginWait/EndWait can run from an event the outer progress lets through. This can happen from within the outer BeginWait itself or between two SetProgress calls. After the inner one ends, the outer wait window must be back with its title "Outer". Its position must be 0 in the first case and 41 in the second. Input must stay blocked until the last EndWait, and an extra EndWait must change nothing. I will test both entry points in a loop with SCOPED_TRACE.

The end-to-end tests use the simulated unit with `latency_ms = 3`, so the wait window stays up long enough to probe. A timer fires once FormAttesa is visible and past position 5. On the main window the probe activates the main window, since some window managers leave focus there. It then presses F2, F1 and clicks the flag. The test checks that the status text reaches Module.Text(10) while the wait is still up. It also checks that no save or configuration action triggered, no file was asked for or written, and the language is unchanged. Afterwards the main window must be active again and F2 must work, which shows nothing was queued.

On the configuration form, a FakeClock skips the erase's settling second. The fitter reaches ButtonReset with PageDown, PageDown and Up. A single-shot timer answers the erase question with Yes. During the wait the probe presses Space on the economy checkbox, clicks it, and presses Alt+Q. The test expects flag byte 164 on the unit unchanged, the form still visible and FormAttesa gone. It also expects the form to be active again with focus on the reset button. TearDown stops the refresher so the fixture can clean up.